New graphics controls (list, switch and others) need two shared behaviours. The first is releasing a pointer press that only counted when it landed on the control's active area. The second is one consistent rule for whether a point lies inside a rectangle, with the edges and NaN handled the same everywhere. Without shared helpers each control would repeat these and could drift apart.

The graphics helpers already have ReleaseControl. It returns unhandled unless the pointer is captured, then releases the capture and sets the optional mouse-down pin false. That does not suit a control that sets mouse down only when a press hits its active area, because a release after a press outside that area would wrongly clear mouse down. So I want a ReleasePress that takes a pressed flag by reference. It returns MP_UNHANDLED without capture. Otherwise it releases the capture and, only if pressed is set, clears pressed and sets the mouseDown pin false. It returns MP_OK either way. The mouse-down pin is a reference here, not a pointer, because these controls always have one.

For hit testing I'm adding Contains. Left and top are inclusive, right and bottom exclusive, so two adjacent items never both claim a boundary point. Writing it only as ordered comparisons joined with && means any NaN coordinate fails the test and counts as outside. That matters because the fuzzer sends NaN pointer positions. Both functions need declarations with documented contracts in the header. Tests should pin down the edge inclusivity, NaN giving outside, and a release without a prior press leaving mouse down alone.